Design controls can now be told how a picture is scaled, with auto resize showing it at its natural size. The recording test double has no such setting, so tests cannot see which scale mode a picture control was given. It should record that mode too.

This class is a test double for iDesignControl. It stores every setting it receives and exposes getters for the ones the interface cannot read back, such as Tabs, CurrentTab and PictureName. The real DesignControl now overrides a new SetPictureScale(int mode), so the interface probably declares it as pure virtual. If so, the fake will not compile until it overrides it as well. I also need to check any other implementers of the interface.

An empty override would compile, but then no test could check that the code filling in controls passes the project's scale mode. So I follow the pattern the fake already uses. I add an m_pictureScale member defaulting to 0, matching DesignControl's default, and a PictureScale() getter beside PictureName(). A test should pin that an untouched fake reports 0 and that loading a picture control records the mode it was given.